The download name check accepts names that cannot be used. "Kit-99" or "Kit000" pass even though the module has no file at those numbers, and names with tabs or non-ASCII bytes pass even though they must fit into a SysEx header. Such names should be rejected with the usual name-rule message.

Today FollowsNameRule checks only three things: the prefix, a minimum length of 3, and whether the last three characters are number text whose NumberValue is at most profile.highestNumber. Because '-' counts as a number character, "-99" reads as -99 and passes. "000" reads as 0 and also passes. Our numbers start at 001, so neither names a file of the module. Nothing checks the byte content either, yet the base name ends up in a SysEx header, where only printable ASCII can go.

I'll reject a base name that is not printable ASCII alongside the prefix and length checks, using IsPrintableAscii. I'll also add a lower bound of 1 on the parsed value. Clamping or reinterpreting the value is not an option, because the name has to map to a real file. The header comment should state both rules. Tests should cover Kit-99, Kit000, Kit0-5, a UTF-8 byte pair and a tab, plus the Song and Config zero cases, and each should fail with the rule message. A tab is neither non-ASCII nor numeric, so it pins down the printable part specifically.